Keyed blitting draws each row of a surface pixel by pixel, skipping pixels whose colour bits are zero so the target shows through. This is the hot path for drawing frames and map tiles, and the plain per-pixel loop often does not vectorise, because its length is only known at run time. We want BlitKeyed to run faster with exactly the same output: black source pixels leave the target untouched, all others overwrite it. BlitKeyedScaled should apply the same keying rule, so the two can never disagree on what counts as transparent.

Today BlitKeyed clips both axes with ClipAxis, then for each row takes restrict pointers into source and target. For every column it writes either the source pixel or the existing target pixel, based on (pixel & kColourBits) != 0. BlitKeyedScaled has its own copy of that test, written as a conditional store. So the keying rule lives in two places in two slightly different forms. The simple loop has an unknown trip count, and in practice the compiler often leaves it scalar. A select that always writes to[c] is vectorisable in principle, but nothing makes the pattern obvious.

I'll pull the rule into one small helper, Keyed(pixel, under), that returns the pixel or the underlying value. BlitKeyedScaled will use it as a select too. It then stores to[x] unconditionally, which is equivalent because it writes back the old value. A row helper, KeyedRow, works in fixed blocks of 8 pixels and finishes any leftover pixels with a tail loop. A constant-length inner loop is something the compiler can unroll into a few vector compares and blends even when it won't vectorise the general loop. I considered explicit intrinsics and chose not to: they tie the code to one instruction set, and the block form stays portable. The restrict qualifiers move onto KeyedRow's parameters, which keeps the promise that source and target do not overlap. That matches the existing rule that the source must be another surface. While here I'll also restate HatchOffset with a named unsigned sum; the result is unchanged.

The edge cases are row widths below 8, exact multiples of 8, and widths one past a multiple, the first and last of which run through the tail path. Clipped blits where cols.length is small or zero must still work. Tests should check BlitKeyed output against a reference per-pixel result for widths 0 through about 17, with black pixels scattered in. They should also confirm that pixels with only non-colour bits set count as black, and that the scaled blit's output is unchanged.